The command line has no way to manage a game's sprays. Users want a sprays command that lists a game's sprays, moves one to the trash, or makes one the active spray. When any of these fails, it should give a clear, translatable reason. Failures include a file the trash won't take, a game that is running, or a game's settings file that doesn't exist yet because the game has never been started.

The REASONS section of the language keys holds the failure explanations shown next to command results. Each is a LanguageKey constant, and kReasonKeys lists them all, probably so the language files can be checked or loaded against a complete set. The new sprays command adds its messages in the COMMANDLINE section. It also brings three new ways to fail that no existing reason covers. The first is the trash refusing a spray's file, with the system's reason as %1; it is called by the name that platform uses for the trash. The second is a game's settings file changing while the game runs. The third is that settings file being missing before the game's first start.

I add kReasonNotTrashed, kReasonGameRuns and kReasonNoGameConfig next to the other file reasons, with comments in the same style giving each placeholder's meaning. I also append them to kReasonKeys; a key left out of the array would probably not be checked for in the language files. Each language file then needs matching REASONS entries. A test should confirm that every key in kReasonKeys resolves to text in the shipped languages, and that NotTrashed fills in %1.